The language list in the settings dialog offers every interface language the settings know about, which is fifteen entries. The program only carries translation catalogues for a few of them. If the operator picks one with no catalogue, such as Greek or Hebrew, the program restarts and stays in Spanish. That looks like a broken setting. The list should offer only Spanish and the languages the program can actually display. A stored code for a language that cannot be shown should select nothing, and saving from that state must still be handled correctly.

Today PaginaGeneral fills comboIdiomas with one item for every entry of kIdiomasInterfaz. Because of that, combo positions line up with the array, and two places rely on it. CargarValores calls IndiceIdioma on the stored code to pick the row. GuardarIdioma indexes kIdiomasInterfaz by currentIndex to get the code back. As soon as I filter the list, that one-to-one match between rows and array positions breaks. So I can't just skip entries while adding items.

My plan is to filter with a check that says a language is available if its code is empty (the built-in Spanish) or if a resource ":/i18n/tavorix_<lowercase code>.qm" exists. Each combo item will carry its code as item data. CargarValores then runs findData on the normalized stored code. GuardarIdioma reads itemData at the current index instead of indexing the array. I also set setMaxVisibleItems from count(). IndiceIdioma is no longer needed. Its remaining use, the catalogue test that checks every shipped catalogue has a place in the list, can check kIdiomasInterfaz directly. Storing the code as item data is better than keeping a separate index-mapping table, because the row carries its own meaning.

Edge cases. A stored "ELL" normalizes to a code with no catalogue, so findData returns -1 and nothing is selected. GuardarIdioma then saves an empty code, which differs from the stored normalized code, so the restart flag is set. Unknown "XX" behaves the same way. Aliases like "ES" and "CAT" should still resolve through NormalizarCodigoIdioma. The dialog test should check the exact list of offered names and their order. The restart-flag test should choose rows by text rather than by index.